The recording probe can only give one RMS level for a whole span, so there is no way to see how a level moves over time, for example a fade or a decay. We want per-window levels from the command line so that changes in loudness can be checked. These should come as `recording_probe levels FILE FROM TO WINDOW`.

Right now RmsDb reduces a whole span to a single dB figure. The probe's "band" command prints only that one number, so a tone that falls step by step looks like a single average. I want a helper, WindowRmsDb, that cuts the sound into whole pieces of a given length in seconds, converted to frames with lround, and reuses RmsDb on each piece. I am reusing RmsDb rather than writing new RMS code so that the per-window dB values agree with the span figure. A trailing partial window is dropped, so every value covers the same length. If the window rounds to zero frames, the result is empty rather than an endless loop. The probe rejects a window that is not positive and prints each level as a position from FROM, one per line.

The test builds a 1 kHz sine lasting 0.45 s whose amplitude halves every 100 ms. It must check three things. First, a 0.1 s window gives exactly four levels, so the last 0.05 s is left out. Second, the levels step from about −3.01 dB down by 6.02 dB each. Third, a zero window gives an empty list.